The exercise-kind and message-style numbers in the option pages are bare literals. Free typing is 99, a lesson is 10, and the error style is 0x10. The view and typing options each keep their own copy of the free-typing value, and tests repeat the numbers. These should come from one shared definition so they cannot drift apart.

Right now ViewPageEnabled turns off marks when c.exerciseKind equals a file-local kFreeTyping, set to 99. TypingPageEnabled keeps its own identical copy for the Test mode branch. If one copy changes and the other does not, the view and typing pages would disagree about what free typing is. Tests and the screenshot code use raw 99, 10, 30 and 33, and COptionsPage::Refuse passes 0x10 as the message style. I'll include platform/codes.h and use its kind::kFreeTyping (plus kLesson, kTest, kReview) and kMbError. I'm choosing this over keeping a local constant per file, because a local constant is exactly what produced the duplication.

Behaviour should not change, so I need to check that the shared constants hold the same values as the literals they replace. The existing tests do not pin this down: free typing with the font locked still disables both marks and fontList, and the refusal message style still equals kMbError. Any other places that use these literals probably still need a look.